The German warnings about a second, concurrently running copy of the program say "(vielleicht an einem anderen Arbeitsplatz)". "Vielleicht" reads as vague and a little odd here. The wording should become "etwa", so it reads as an example. The phrase should be the same in every message that uses it, and the tests should expect the new text.

The DatabaseWindow test for a repair that loses a race with another writer expects the German message to say the other copy runs "vielleicht an einem anderen Arbeitsplatz". The same parenthetical appears in the German warnings that the archiving race, archiving-window busy-file, and session-window busy-file and deleted-client tests expect. "Vielleicht" suggests we are guessing. The workstation is only meant as an example of where the other copy might run, and "etwa" says that. I change only that one word and keep the punctuation and the rest of each sentence. The session-window deleted-client text uses a comma form instead of parentheses, and it keeps that form.

The tests compare the full message strings, so the translation source probably needs the same edit. That is likely a German translation file that other files supply. Otherwise these expectations fail. I should grep for any remaining "vielleicht an einem anderen Arbeitsplatz" so that no message keeps the old wording. The English texts stay as they are.